The settings screen has no way to change where map tiles are downloaded from. The prefs already have a tile server, but a user who wants to point the map at their own tile cache or mirror has nothing to edit it with. The public OpenStreetMap server's usage policy asks for no bulk downloads. I want a "Map tile server" text field next to the existing plate-camera source field. It should keep what was typed until Save, trim the value on save, and fall back to the OpenStreetMap default when the field is left empty.

Today the settings screen keeps the typed text of its fields in STATE (hci, iface, host, port, overpass). take_copy fills them from the prefs, and on_save turns them back into prefs values. The Overpass URL is the closest precedent: take_copy copies p.overpass_url into S.overpass, and on_save stores ovk_cut(ovk_trim(...), OVK_PREFS_URL_MAX). The tile server needs the same path, so I add a tiles string to STATE, fill it from p.tile_server in take_copy, and read it back in on_save.

The one difference from the Overpass field is what an empty field means. For Overpass, the saved value is just the trimmed text, even when that is empty. For tiles I want an empty or blank field to save OVK_TILE_SERVER_DEFAULT explicitly, not an empty string. That way p.tile_server always names a usable server, and the placeholder and the stored value agree. So I trim first, test for empty, and only otherwise cut to OVK_PREFS_URL_MAX. The field goes in the same section, right after the "Download OpenStreetMap map tiles" checkbox, with the default as its placeholder and a tip explaining the /zoom/x/y.png form and the policy.

With two server fields stacked, their inputs look ragged if each label sets its own width. I compute one width: the wider of the two label texts plus pad. I pass it to both field calls so the inputs start at the same edge. I assume field takes that optional width argument; I still need to confirm that.

The GUI test for typed fields should cover four cases. An empty field gives the default, and a whitespace-only one does too. Padded text is trimmed, and an ordinary URL is kept as typed. After a reload from disk, the last value should still be there. The test can find the field by its placeholder, which is the default URL.